Several test sources and their helpers no longer match the project's formatting rules. Some lines run past the column limit, some braced lists and argument lists are wrapped by hand, and some tables and trailing comments are aligned by hand in ways the formatter would not produce. Anyone who runs the formatter on these files gets a large, unrelated reflow mixed into their own work, and a formatting check would flag them. The files should match the formatter's output exactly, with no change to what any test checks or how any helper behaves.

The dump-folder tests in this file build expected JSON with nested nlohmann::json initializer lists. Some of those lines go past the column limit. The biggest cases are the expected normalized inventory and the manifest "entries" array, which are packed several keys per line with a hand-picked indent. The `answer` helper's signature, the `item` lambda, one range-for over two `answer` calls, and one `EXPECT_EQ` on the parsed collection file also overflow or break in places the formatter would not choose. Other files have the same problem: hand-aligned champion and inventory-type tables, trailing comments padded to a common column, a long `kHeaderDe` constant, and wrapped `snprintf` and `push_back` calls.

The cause is simply that these lines do not match what the formatter emits. Nothing about behaviour is wrong. The fix is to make each file byte-for-byte what the formatter emits, so later edits show only real changes.

I'll run the formatter over the whole files rather than hand-tweaking the flagged lines. Partial hand fixes would leave the files one run away from another reflow, which is the problem I'm trying to remove. I could fence the hand-aligned tables with formatter-off guards to keep their current layout. I don't think it's worth it, because the formatter still produces readable column-aligned output for the inventory-type list and the champion initializer. The cost is that the long expected-JSON arrays become one key per line, which is taller but makes each field easy to scan and diff.

The main risk is changing meaning by accident, so I have to check a few things. Adjacent raw string literals, such as the long `collection_text` expectation, get re-indented, but each `R"(...)"` piece and their order must stay identical, because their concatenation is the expected text. Breaking a string constant like `kHeaderDe` onto its own line must not split the literal itself. In the JSON initializer lists, nesting depth decides whether something becomes an object or an array. Reflowing must not add or drop a brace level, and the extra parentheses around some `EXPECT_EQ` arguments must stay so the macro still sees two arguments. Trailing comments on the `champion_item` calls and `GameData` members only lose padding; their text stays the same.

Nothing else needs a logic change. The same pass covers the neighbouring test sources and the helper that builds fake client data, because they share the formatter config. Any file I skip would only keep the drift alive. Other sources should probably get the same pass too, but I'll check each file's output rather than assume they're clean.

No new test is needed, since no behaviour moves. What has to hold is that the existing suite passes unchanged: the dump-folder expectations, the collection JSON text, the CSV headers and the export-row dates. Running the formatter a second time, or a formatting check, should then report no differences in any touched file.